When a stage ends partway through a caption chain, the stage teardown deletes only the sheets currently running on the frame loop. The successors that never started, such as a queued second caption or a trailing fade, are never freed and leak. Ending mid-chain should free the whole chain.

Right now Sheet's destructor is defaulted. A chain is a linked list of sheets through next and previous, and only the sheet that has called start() is registered with owner->task through addActor. When the stage tears down through task.deleteActors(), it deletes the actors it knows about and nothing else, so the unstarted tail of the chain is orphaned. A sheet also has no way to know whether its successor ever began, so I'm adding a started flag that start() sets. The destructor deletes next only if that sheet hasn't started. Started successors belong to the task, and deleting them here would free them twice.

Sheets in a finished chain can be deleted in any order. So before recursing, the destructor clears whichever neighbour link still points back at it. That keeps a later destructor from following a stale pointer. The test builds a chain of three sheets, caption "a" to caption "b" to a fade, and starts only the first. It runs one frame, checks that the second caption hasn't started, and then calls deleteActors. Under the leak checker, that should show both unstarted sheets are freed.